Creating a new QSL head has two problems. First, the "Be" field is pre-filled with today's date in the machine's locale format, not in the program's language, so a German program on an English system shows an English date. Second, the create dialog accepts heads that the editor later refuses to save: a malformed Yk, a Typ or An longer than 20 characters, or an apostrophe in a field. The user then has a head they cannot store again. The dialog should reject such heads up front, with the same messages the editor gives.

Today `Form_Load` fills `fields[Be]` with `QLocale::system().toString(currentDate(), QLocale::ShortFormat)` when `mode == 0`. That ties the text to the operating system rather than to `prog().LangNr`. The project already has `shortDate(date, language)`, which is being changed to use fixed patterns: "dd.MM.yyyy" for German and "d MMM yyyy" for language 2. I want to use it here, as the print header and `ExpandText` now do, so dates are written the same way everywhere. With that, the `QLocale` include is no longer needed.

`CmdQSL_Click` only refuses the case where Typ, Yk, An and Ln are all empty. It then builds the head and goes on. I plan to add a separate `refusedHead()` check, run only when creating (`mode == 0`) and after the all-empty check. It should repeat the editor's save checks in the same order and with the same messages, so the two cannot drift apart in what they accept:
- A non-empty trimmed Yk goes through `YkNorm` (with an `OemToAnsi` conversion). A result starting with "Fehler!" or "Error!" gives message 120, with the converted result, ": Yk=" and the Yk as argument.
- Typ or An longer than 20 characters gives message 504, naming the key from `Keys` and the value upper-cased with `oemUpper`.
- An apostrophe in Typ, Yk, An, Tec, Code, Anlage or Be gives message 31. Ln is not checked.

For `YkNorm` and `oemUpper` I need the right header, probably `frame/itemnumber.h`.

The check returns the index of the offending field, or -1 if the head is fine. `CmdQSL_Click` already returns an int that the caller appears to use for focus, so returning that index should move the cursor to the field to fix. I still need to confirm how the caller reads the value. Returning a value directly, instead of setting a focus variable, keeps the function's existing early-return style. Modes other than 0 are left untouched, since they are not creating a head.

Tests should pin down these cases:
- A bad Yk returns `Yk` and shows message 120.
- A 21-character Typ is refused with 504, and exactly 20 characters passes.
- An apostrophe in Be returns `Be` with message 31, while one in Ln passes.
- A non-zero mode skips all of these checks.
- The pre-filled Be follows `LangNr` even when the default locale is English.